Several test files each carry their own copy of small helpers, such as finding a window's menu action by name or grabbing a widget's picture in a fixed pixel format. The copies drift apart and pad every test. This test file, which checks dialogs, take-off files and window fit on a small screen, should use the shared window-driving support instead of its private copy. Its screen-fit failure message should also be shorter.

This file defines its own `action(window, name)` in the anonymous namespace. It looks up a `QAction` by object name and calls `qFatal` when none exists. The navigation test has a near twin, `choose`, and other tests repeat the same grab-and-convert line. I move `action` into the shared window driver header as an inline function with identical behaviour, still fatal on a missing name. Then I include that header here and delete the local copy. Keeping the local one next to the included one would make calls to `action` ambiguous, so it has to go. The include sits first with a blank line after it, apart from this file's own headers.

In the screen-fit check, `within` builds a long message listing the frame's position and size against the free area's width and height. I cut that down to the window's `objectName()`. The condition `free.contains(window.frameGeometry())` stays exactly the same, so the test pins down the same thing: the main window and each window opened from the menu entries lie within the available geometry. A failure now names only the window, and rerunning it does not give the geometry.